Several parts of the codebase each carry a private copy of the same hex-digit-to-value helper. These are the integer parser, HTML colour parsing, percent-decoding, CSS string unescaping and the script literal decoder. Consolidate them into one shared implementation so the behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace helper, hexDigitValue, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readHexDigits calls it per character and bails out on a negative result. The same function appears under different names: hexDigit twice, hexValue, and a lambda called digit in ColorFromHtml. The copies differ only in the order they test the letter ranges, so all of them return the same results. Keeping five copies invites drift, so I'll move one implementation into a shared platform header and include it everywhere.

The shared function must keep the exact contract every caller relies on. That is an int result in 0–15 for valid digits of either case, and -1 otherwise. Callers test `< 0` or `>= 0` and cast to uint32_t or char only after that check. I'm naming the shared function HexDigitValue, in PascalCase like the project's other free functions such as ColorFromHtml. A test should pin down the boundary characters '0', '9', 'a', 'f', 'A' and 'F' mapping correctly. It should also check that neighbours like '/', ':', 'g', 'G', '@' and '`' return -1.